Very large currency amounts currently break the round trip through a cell. A typed text with more digits than the file's cell text can show is accepted. A real number in a Currency column that is infinite, NaN or far out of range is converted without any check. Currency values should stay within 14 digits before the comma, and anything beyond that should be refused with a clear message. An out-of-range real number read from the database should count as a missing value, not as garbage. Dates should likewise be limited to years the short format can write.

Today `parseMoney` returns any rounded count of 1/10000 euro, however long. `moneyFromDouble` multiplies by `kMoneyUnit` and casts the result of `std::nearbyint` straight to `Money`. For infinity, NaN or a value past the qint64 range that cast is undefined. When `readSqlRow` meets a foreign real in a Currency column, it stores whatever comes out. So a cell can hold an amount whose text does not read back, or a nonsense value.

I will put a single bound in the header: at most 14 digits before the comma, so the largest amount is 99999999999999,9999. I define `kMoneyLimit` as the first value past that and add `moneyInRange` as a strict test on both signs. I could clamp instead, but that would silently change data, so I refuse. `parseMoney` must check after rounding, because 99999999999999,99995 rounds up to 15 digits. `moneyFromDouble` becomes an optional and tests the double before converting. It writes the test as a negated conjunction so that NaN fails both comparisons. `readSqlRow` then leaves the field null when it gets nullopt, and I should look for other callers of `moneyFromDouble`. `normaliseValue` needs the same bound for doubles and integers given directly, with a message that names the 14-digit limit. Dates get a year check of 1 to 9999, and a time of day is cut to whole seconds, as the file keeps it. The header comments should say all this.

Tests should cover these cases. 99999999999999,9999 parses and its negative too. The half-way case just above it and 100000000000000 give nullopt. `moneyFromDouble` of infinity, NaN and 1e15 gives nullopt. A stored infinite real reads as null. `normaliseValue` throws for an amount out of range and for year 10000.